Under openbox, which frames even dock windows, the board and the boxes placed beside it sometimes end up in the wrong place. Qt reads a window's frame once, from the window manager's frame around it, and keeps that figure. If it reads it while the frame is still 1x1, before it is sized a moment later, it reports a frame smaller than the window itself. Placement, overlap checks, centring, docking and dragging all trust that figure, so boxes land on top of the board, overlaps are missed and positions drift. They should use the window's real on-screen extent.

In this file three routines depend on `frameGeometry()`. RoomWatcher's `check()` uses it to test whether the box left its monitor and whether it overlaps the main window. `moveBesideBoard` uses it for the board rectangle and the box size. `placeBesideMainWindow` uses it the same way, but for the board only when the main window is visible. When Qt's cached frame came from a 1x1 window-manager frame, every one of those answers is wrong. The box size passed to `besideBoard` is tiny. The board rectangle is tiny, so `screenAt(board.center())` may pick the wrong screen, and `r.intersects(board)` misses real overlaps. The `intersects` test in `check()` may then never fire, so `makeRoomHook` never runs.

I could patch each call site with its own sanity check. The same bug is also present in the docking code, the main form's centring and edge snapping, the drag offset, the spring-list placement and the dialog centring. So I want one helper beside the other X11 window utilities, `frameRect`, that every site can call. It returns `frameGeometry()` unless the widget is a top-level window whose frame does not contain its own `geometry()`. In that case it returns `geometry()`. A real frame always encloses the client area, so any frame that fails to contain it is stale. Falling back to the client area loses only the decoration thickness, which is far better than a 1x1 rectangle. For non-window widgets `frameGeometry` is left alone.

In this file I need to include the header and replace all six uses. The main window, the box and the board all go through the helper. One edge case: a window that is not shown yet may have an empty or default geometry. `placeBesideMainWindow` still guards the board with `isVisible()`, and the box is sized with `adjustSize()` first, so its `geometry()` size should be sensible.

A test should build a top-level widget whose reported frame is smaller than its geometry. It should check that `frameRect` returns the geometry, and that a normal decorated frame is returned unchanged. For placement, a box beside a board with a stale frame must land clear of the board's real area.